When a file's rows are streamed and the total isn't known ahead of time, the console progress line shows nothing between files. It looks stuck on large months. It should still show how many rows are done, without a total, so long runs visibly make progress.

This console observer prints a "[n/total] caption" line to stderr. rowsFound stores m_rows. rowProgress only calls progress when m_rows > 0, and then only at the last row or every 200th row. The printer appends "done/rows" only when m_rows > 0. Files can now stream their rows and announce only that streaming has started, with no count. Under the current rules such a file never prints row progress at all.

I'll override the streaming notification and mark it with m_rows = -1. That keeps 0 meaning "empty" and positive meaning "known total". The condition becomes: print at the final row only when a total exists, and print every 200 rows whenever m_rows is nonzero. For the negative case the printer appends just the done count. The final-row check must stay guarded by m_rows > 0, because done never equals -1. An empty stream prints no row counts, which is fine.